A hand-edited or damaged CONVERT.INI can put any text into a custom file slot, for example "../out" or control characters, and the program then uses it as a file name. That can write outside the program's folder. Zero-byte padding is also not treated as padding. Slots holding unusable names should count as free, and the stored text should still be readable so the damage can be reported.

Right now CustomFileStem trims blanks with platform::Trim and returns whatever is left. That has two problems. Zero bytes, which some files use as padding, stay in the stem. And a slot such as "../out", or a twelve-character entry with no period, comes back as a usable stem. The fix is to trim blanks and zero bytes (the string_view " \0" with length 2, so the NUL is really included) in a new StoredCustomFileStem. CustomFileStem then clears the result unless IsUsableCustomStem accepts it.

I keep the raw accessor separate because the damage check and its message need the offending text to show it, while every caller that builds a path should only ever see a valid stem or nothing. Tests should check that "ABCDEFGHIJKL" gives "" from CustomFileStem but is returned unchanged by StoredCustomFileStem, and that "Abc" followed by nine zero bytes gives "Abc". The header comment needs updating to match.